The layout's median-reordering sort and its coordinate-assignment loop do no budget or cancellation checks. Large graphs can spend a long time in these phases with no way to stop them. Both phases should respect the same per-step budget and cancellation accounting as the rest of the layout.

In reorder_by_median, keyed is stable-sorted with a capture-free comparator that only compares keys. In coordinates, the nested loop over layers writes a LayoutNode per node. Neither place calls tick(), so on big inputs these phases run without the periodic check that probably enforces a step limit or a cancellation request. I'll put tick() inside the comparator, changing the lambda to capture by reference so it can reach tick. That makes the check scale with the n log n comparisons of the sort. In coordinates I'll call tick() once per node in the inner j loop. Ticking only once per sort would miss long single sorts, so I'm not doing that.

tick() is probably able to throw or abort. If it throws during stable_sort, keyed is left partially ordered, but layer and position are written only after the sort finishes, so they stay consistent. I still need to confirm that tick is reachable from both functions. A test should set a tiny budget on a graph with many nodes and check that layout stops during these phases. It should also check that the normal output is unchanged.